The main window has grown probe search, continuous measurement and a records history on top of its original slots. Several things now go wrong. Code that invokes the window's slots by index reaches the wrong slot. Opening a year of records during a measurement round freezes the window and delays staggered requests past their slot. A date typed field by field in the history reloads the page on every keystroke. Other buttons still send while continuous rounds or a probe search hold the line. The shortest continuous interval ignores the answer limit currently set. Each of these should be fixed and covered by the window tests.

Today the window carries everything itself. It has `findProbes_Slot` and `continuousMeasurement_Slot` as public slots and a `continuousMeasurementChanged` signal. It also has `startContinuousMeasurement`, `stopContinuousMeasurement`, `continuousMeasurementRunning` and `measurementRoundMs(delay)`, and `probeSearch()` hands out the raw `BusScan`. Every slot added this way lands in the window's meta-object after the original twelve, and every signal before them, so anything that invokes a method by index now depends on how many features have been bolted on. I want each feature to live in its own object with its own signals and state. The window then keeps only its twelve slots, from `closeEvent` through `newMeasurement_Slot`. A test has to pin that order exactly, check that every method past the offset is a slot, and check that the window adds no properties. A loose check would let the next feature shift the table again.

The tests then follow the new shape. The window gives access to a probe search with its `finished` signal, a scan exposing `pacingMs()` and `foundAddresses()`, and a continuous measurement with `isRunning()`, `start`, `stop`, `runningChanged` and a static `roundMs(delay, answerLimit)`. The menus and about text move behind `operatorMenus()`. Apart from checks tied to the new behaviour, the assertions stay the same. The existing 940 ms case becomes `roundMs(delayMs, 40)`, since the answer limit is now an explicit input and not read from the window. In the other test file, settings move from limit 20 to 40 to match.

The shortest interval has to come from the limit set on the engine at that moment, not from a stored default. I add a data-driven test: limit 40 offers 1.0 s, limit 110 offers 1.1 s. A delay of -1 stands for one too long for a timer, and `roundMs` must then return `INT_MAX` rather than overflow.

Line ownership needs pinning too. While continuous rounds run, the measure, air and panel buttons must stay disabled with a tooltip naming "идёт непрерывное измерение". This must hold even after an address is typed, and the menu action that stops the rounds must stay live. After stopping, the buttons come back with empty tooltips. I read the panel values while the rounds run, then wait only for 300 ms of quiet on the line instead of requiring a multiple of 16 requests. A probe search must stop continuous rounds before its first request and show a window-modal progress dialog. No `1 Start Measurement:` or `1 Get Measurement Result:` may be logged after "0 Probe search started". Continuous measurement comes back enabled once the search finishes.

History loading now runs off the GUI thread, so tests must wait for a `loaded` signal before counting rows. For the heavy case I write 250 working days of records, skipping weekends. That is eight probes, one line a minute for 480 minutes. One day is formatted and copied under each other date, which keeps fixture setup cheap. The range is opened 3·delayMs after "Запуск измерения" is clicked. The round must report all eight successful, the log must contain no "Packet not sended", and once loading ends the model must hold the file lines plus probeCount times the round's attempts. That last count proves that live results are shown once each, neither lost nor duplicated when merged with the year. The bench adds adapter latency and jitter so the timing resembles a real adapter.

Finally, three quick `setDate` calls on the "from" edit must produce exactly one `loadStarted`, and the model's first day must be the last date typed. That pins a settle delay on date edits rather than a reload per field.